A new headless test needs to compare `ondulo-headless --list` output with the ports the ALSA sequencer actually reports. The existing test file can already read `aconnect`'s port listing, but only for itself. Both test suites should read the sequencer's own listing the same way, so their expectations cannot drift apart.

Today this test file has a private `aconnectList` helper in its anonymous namespace. It runs `aconnect` with a direction flag such as "-o" or "-i" and parses the output. A line starting with "client " marks a client, and client 0, the System client, is skipped. Each indented line that contains a quote yields the text between the first and last quote, with trailing whitespace trimmed. The new headless list test needs exactly this: it compares the program's Outputs and Inputs sections against `aconnectList ("-o")` and `aconnectList ("-i")`. Copying the parser would let the two drift apart, so I'm moving it into a shared `AconnectList.h` and including that here.

The existing call sites should keep working under the same name, though that still needs a check. The shared header must keep the same behaviour: System client excluded, ports in aconnect's order, and an empty list if `aconnect` fails to start. The test build will probably need the header on its include path. The existing tests in this file act as the check that nothing regressed.